Element handles that workers post back to the user-interface thread run on a hand-rolled, reference-counted link of their own. A posted handle carries a count that only its delivery gives back. Element handles should become a shared weak handle that can be posted as a plain word without handing over ownership. The picture-ready test should follow.

Today IxElementRef keeps a Link with an atomic count, and the element holds one reference of its own. Detach moves a reference into the message word, and Adopt takes it back. A posted word therefore owns a count until it is adopted, and the test has to lean on the sanitizer to see that it is released. I am replacing this with the shared IxWeakRef from WeakRef.h. IxElement will derive from IxWeakTarget and call RetireWeakRefs in its destructor right after clearing its watches, so handles stop resolving before the kernel forgets the element.

Because posting no longer transfers anything, the test posts ref.Word() and keeps ref alive. After the control is removed, it can check directly that ref.Get() is null. It then dispatches the stale word to show the control is never reached, and checks that Adopt(0) still gives an empty handle. The test comments need rewording to match. Other callers of Detach, probably the image loader, still need a look.